Error messages from the settings file writer build the path text by treating the path's bytes as UTF-8. File names that are not valid UTF-8 come out garbled or fail to convert, so the message no longer names the file. Path text should be converted the way the rest of the code converts file names.

When CSettingsFileWriter::Save fails, it currently builds m_strError in one of two ways. After a write error it uses Text::Utf8ToWide over path.string(), ": " and strerror. After a failed rename it does the same with renameError.message(). So the path's native bytes go through a UTF-8 decoder. Across the project, path text is being moved onto one base-layer conversion: a file system path header offering WidePath, FsPath and the FileNameToWide and WideToFileName pairs. The shell and registry code already use it instead of their own UTF-8 helpers. This writer should follow the same route so its message names the file exactly as the reader and the XML document do.

I convert the path with Text::WidePath and append the wide ": ". The system message is a separate piece and stays on Utf8ToWide, because strerror and error_code text are message text, not file names. The only include change is that FileSystemPath.h replaces TextConversion.h. Utf8ToWide is still called here, so I should confirm that the new header makes it available. A test should save to a folder whose name holds bytes that are not valid UTF-8, force a failure, and check that the message contains the same wide path that WidePath gives.